Some lines in the manifest writer run far too wide. One is the negative-number branch in ValueOf, and another is the controls loop in WriteFormResource, where the throw sits on the same line as its condition. They are hard to read and review. I want them wrapped to fit the project's line width, with no change in behaviour.

There are two offenders. ValueOf handles a leading minus by parsing the rest, negating it as a 64-bit signed value and casting it to 32 bits, and it does all of that on one very long line together with the if. In WriteFormResource, the loop over entry.fields checks form.AddControl and throws ManifestError with the "a form holds at most 65534 controls" message on the same line as the check. The same kind of tidying seems to be happening in other files too, where long calls get wrapped onto continuation lines. I only want to move the returned statement and the thrown statement onto their own indented lines. Braces stay out, to keep the brace-less style nearby.

I am not going to add a named temporary or reshape the expressions, because that could change how the cast and negation behave. Neither the token checks, the casts nor the error message change, so behaviour should be the same. Existing tests on negative values, hex values, names and the control-count error should still pass unchanged. A reformat does not need a new test.